Tool windows in the workbench often open too small for their page. Each tool sizes its window from the page's first layout, and with wider fonts the page ends up needing scroll bars, sometimes in both directions. The user then has to resize every window by hand just to see a whole page. When a tool window first appears, it should be large enough that its page shows without scrolling, as far as the window area allows. "Reset layout" should return to that fitting size, not the cramped one. Windows the user has already moved or resized must keep what the user chose.

Today `toolsCreated` records each tool window's geometry in `m_defaults`, keyed by sub-widget id, and schedules `arrange`. Those defaults are whatever the tool chose from its page's first layout, and that layout is too small when fonts are wider. The page inside then scrolls. Only once a window is shown and its page has laid out inside it does the scroll area know how much it is missing, so the fix has to run after the first showing, not at creation.

I plan to install an event filter on each window in `toolsCreated`. On the first `Show` event it removes itself and schedules a zero-delay call, so the page gets laid out before I measure. The window is guarded with a `QPointer` in case it is destroyed in the meantime. The alternative is to widen the defaults up front, but before the window is shown the scroll bars carry no real maxima, so that would be guesswork.

To measure, I find the tool's `QScrollArea` and take each scroll bar's `maximum()`. When a direction scrolls, the extra it needs is that maximum plus the thickness of the other direction's bar if that bar is visible, because fitting removes that bar too. I only grow a window that still sits exactly where its tool put it. I check this by looking its geometry up in `m_defaults` and confirming the id still maps to this window. The window must also be visible and not maximized. That way a layout restored from settings, or a window the user has touched, is left alone.

The growth is clamped to the window area, measured from the window's left and top edge, with negative offsets counted as zero, so a window never grows past the area. After growing, I write the new geometry back into `m_defaults` so "Reset layout" keeps the fitted size. Tools without a scroll area, and pages that already fit, are skipped.

The header needs a forward declaration of `ToolWindow`, the `eventFilter` override and `growToFit`. A test in the workbench settings suite should activate each window and process events twice, once for the growth and once for the relayout. It should then assert that both scroll bar maxima are zero for every tool, which probably depends on the test window area being large enough.